Today every SELECT result comes back as a canned copy in a result table. That holds even for a plain single-table query that the table's own cursor could answer, so the rows are read-only and cost a full copy. When a caller asks for a live result, a simple query should instead hand back the table's cursor, filtered by WHERE and ordered by an existing index. Rows can then be browsed and edited in place. Anything that cannot be served that way stays canned.

Today the select statement always runs the query through the full pipeline: generate the rows, group, sort, cut by TOP, and write them into a result table. The result cursor is that table's cursor. For a live result, the statement needs to decide at prepare time whether a query can be served by its single source table's cursor. The query object is the natural place to say so, because it already knows the parsed shape: its result fields, INTO target, DISTINCT, grouping, HAVING, TOP, @@IDENTITY, sub-selects and source tables. So I am declaring a public LiveIndexPos returning an optional index position, and private helpers for the shape test and the ORDER BY matching. It needs <optional>.

Ordering is the subtle part. I would rather refuse than sort inexactly. Without ORDER BY the primary index (position 0) serves. With ORDER BY, every item must resolve to a plain source column, including items that refer to select-list entries by position. An existing index must match those fields in the same order, each in the same direction, and, for strings, with the case sensitivity NOCASE asks for. A descending index or descending fields have to agree per item. Tests should pin down that a matching index returns its position, and that a mismatched direction, a mismatched case, an expression, or DISTINCT/TOP/GROUP BY fall back to canned.